Several stages inside the page flattener cannot be tested on their own. The most important is finding the row positions of text lines in a vertical strip. It lives as a private helper in one file. Debug image dumping is also a single process-wide switch, so a test cannot easily check that nothing is written unless it is asked for. When flattening goes wrong, we cannot tell which stage is at fault. I want the line-finding and the debug dumping to be shared building blocks that other detectors can use and that tests can exercise directly. The flattened output must not change.

Today `PageFlattener::estimate` finds text lines strip by strip through a file-local `stripPeaks`. It counts the ink pixels in each row between `x0` and `x1`, giving a profile. It blurs that profile vertically with a sigma of at least 1 or half the letter height `xh`, and returns early with nothing if the maximum is not positive. Local maxima below `max(0.3 * mx, 0.04 * (x1 - x0))` are dropped. Each surviving maximum is refined with a parabola, and the offset is clamped to half a pixel. Two maxima closer than `0.9 * xh` are treated as one line, and the stronger one is kept. Because the helper sits in an anonymous namespace, the only way to test it is through the whole flattening pipeline. Debug output goes through static `DebugDump::write` and `DebugDump::enabled` calls, which depend on global state.

The need goes beyond the flattener. The spread detector is also moving onto shared pieces, such as quad ordering and, probably, profile analysis. A strip-profile routine is a natural thing to share. I will move the peak finder into a common profile module under the name `Profile::textLines`, with the same signature. Exposing `stripPeaks` from the flattener's header would be the other option. I reject it because it would tie the spread detector and the tests to flattener internals.

I will move the function body unchanged: same thresholds, same blur, same merge rule. That way the traced lines and the flattened result stay identical. A few edge behaviours carry over and deserve attention. The first and last rows can never be peaks. A blank strip returns an empty vector. The merge compares the new peak against `p[int(peaks.back())]`, which is the truncated row of the earlier refined peak, not its exact value. I keep that as it is, so the output does not move.

For dumping, I replace the static calls with a member, `m_dump`, used in `estimate` for the ink mask and traced lines and in `flatten` for the result. The drawing of traced lines stays behind `enabled()`, so the colour conversion and line drawing cost nothing when dumping is off. Both functions are `PageFlattener` members. Still, I need to check the header: if either is static or const, `m_dump` must be declared there, and `write` and `enabled` must be callable in that context. I also need to see how the owner turns dumping on, and where the dump header now lives, since the tests include it under a `visioncore` path.

Other things have to change with this. The header has to declare the member. The build has to compile the new profile source and link it wherever the flattener and spread detector are built. Every other caller of the static `DebugDump` interface needs updating, or the build breaks. I will search for those callers rather than assume there are none.

The tests should pin down `Profile::textLines` directly. A synthetic ink image with horizontal bars at known rows should give peaks within a fraction of a pixel of the bar centres. Two maxima inside one letter-height should merge into one peak. A blank strip should return nothing, and a faint speck below the floor should be ignored. For dumping, a test in a temporary directory should check that nothing is written unless dumping was requested, and that the named images appear when it was.